The quoted-printable encoder has only one way to write into a caller's buffer. The caller first asks for the exact encoded length, then encodes in full into a buffer that size. Callers with a fixed-size buffer, or a ceiling on output length, have no good option. They must measure the whole input first, or allocate the full size, before they learn whether the result fits. We want an encoding that fills a bounded buffer with as many whole lines as fit and reports where it stopped. We also want a cheap early answer for inputs whose encoding is certain to be too long. Both must give the same results on the scalar and the vector paths.

The header declares a scalar reference for encodedLength, encode and decode. It also declares the dispatched versions and a Paths table of those three function pointers. One is picked once, AVX2 if the processor runs it, else scalar. The encoder assumes the caller gave it exactly encodedLength bytes. The sink may write as far ahead as the input has octets left. Because of that, encode cannot simply be handed a smaller buffer and trusted to stop. A caller with a limit has to do a full length pass first.

I'm adding encodeSome, which encodes into a room and returns a Progress. Progress holds stop, the input position reached, and written, the characters produced. stop is either the input's end or the start of the first line that did not fit. A caller with more room can then resume from stop. Whole lines keep resumption exact: each input line starts in column 0, so nothing carries across a line break. I'm also adding surelyLongerThan. It counts octets that are escaped wherever they stand: not in the literal table and not CR or LF. Each such octet costs two extra characters on top of one per octet, so it gives a floor on the length. The count stops once that floor passes maxLength. A false answer proves nothing, and the comment needs to say so. Both functions go into Paths beside the others so that dispatch stays uniform. That means the scalar table, the AVX2 table and the test helper's quopScalar all need the new entries, in the new field order.

The engine's line-fit check has to keep every sink store inside the room. The room must also hold the rest of the input at one character per octet. Tests should check that encodeSome with exactly the predicted length writes it all. With one octet less it must stop short. surelyLongerThan must never return true when the real length is at most maxLength. The scalar and AVX2 paths must agree.